The test fixtures that set up temporary project trees duplicate the same code for creating nested folders and writing files. The end-to-end zekmake tests and the builder tests each carry their own copy. One shared way to do this is wanted, so the copies cannot drift apart and new tests can reuse it.

Today ZekmakeE2E::MakeFolder walks relativePath, splitting on backslashes and calling CreateDirectoryA on each prefix under dir_, then returns the full path. Make finds the last backslash, makes the parent folders and writes the bytes through testpkg::WriteFileBytes. BuilderTest::MakeFolder and BuilderTest::MakeFile repeat this same logic almost line for line. The temp directory object already owns the root path, so that is the natural home for it. I'll add MakeFolder and MakeFile methods there. MakeFile writes with fopen/fwrite/fclose and returns "" on failure, which lets callers assert on the result without a separate boolean.

In this fixture, MakeFolder becomes a one-line forward, and Make asserts that the returned path is not "". The failure message still names relativePath. The folder walk keeps ignoring CreateDirectoryA failures, because existing folders are expected. A path with no backslash skips folder creation. Tests should check that a nested file such as "a\\b\\c.txt" gets written with the exact bytes, and that the returned path equals dir_ / relativePath.